The window tests start a fresh program for the info-line and search-tint check. Each start costs time, and that test builds its own 2048 × 2048 map with a long wall just to get a large searched area. The test suite should run faster and have fewer separate programs to launch. The F1/F2 toggle behaviour should still be checked, this time on a map that is already open.

Right now TheInfoLineAndTheSearchTintShowOnlyWhenAsked is its own test. It builds a 2048 × 2048 open map with a wall at column 1000 from row 600 down, starts the program, and presses the mouse at (100, 320). It then moves to (540, 330) so the route has to go round the wall's top. After that it toggles F1 and F2 and checks the black info band and the tint. The zoom test just before it already starts a 512 × 512 noise map, described as two cells in five walls or lakes. A route across that noise goes round many obstacles, so the search expands a wide area there too. I can add the toggle checks to the end of the zoom test, after the pointer-centred 3 × 3 check, and drop the separate start and the hand-built map. I'll rename the test to TheKeysZoomPanGoHomeAndToggleTheInfoLineAndTheTint.

The risk is the endpoints. On the noise map they must land on ground cells, and the route has to be long enough that the expanded tint clearly shows. I'll use (100, 300) down to (540, 540). At the current zoom and pan, both probably fall on ground, but I need to confirm that by checking the route draws. The view is no longer home when the toggles run, since earlier keys zoomed and panned. So the expected pixel counts in the toggles table may need a fresh look. The test should still pin down that each toggle shows and hides the band and the tint under the route.